Settings sections still build their one-line labels through an older look helper: picker labels, the "No logo" placeholder, the product-name character counter. Those labels should come from the shared section toolkit and the shared text styles, like the rest of the section, and still stay on one line so rows and counters keep their layout.

Today the callers go through SectionLook::label, passing a Font plus secondary and wrap flags. The celebrations picker labels use body text. The counter and "No logo" use secondary text. All three pass false for wrapping. I'm moving sections to SectionKit and TextStyles::Style, but SectionKit has no helper for a styled label that must not wrap. TextStyles::label alone won't serve for these, because a wrapping label next to a line edit or combo box would let the counter or picker text break and shift the row. So I'm adding a small SectionKit helper that calls TextStyles::label with the style and secondary flag, then turns word wrap off. Its parent defaults to nullptr, like its neighbours. The header now needs platform/TextStyles.h for the Style type.

Labels that should wrap, such as captions and hints, go straight to TextStyles::label. The callers switch their includes and their using declaration. A test should check that the new label has wordWrap false, uses the requested style, and honours the secondary colour.